When a script exports into a document that is already open (a "::name" destination), the document is emptied as soon as the export starts. If the export then fails, for example because a translated string in the language file cannot be formatted, the user loses the unsaved edit, change marks, bookmarks, selection and modified state. A document shown read-only is not protected either. The document should stay exactly as it was until the export has finished. A read-only document should be refused with a clear reason, and a finished export should take its place as one edit.

As I understand it, opening a document stream in "c" mode hands the exporter an emptied document to write into. The old Views test says so directly: "c" gives an empty document to write. So the truncation happens when the destination is created, before any output exists. Anything that goes wrong after that point leaves the user with a blank or half-written document. The HTML exporter is one case: it formats a translated title, and that title can be bad, such as an sHtmlTitle of "%d" in a language file. There is also probably no check that the document is read-only before it is overwritten.

I want the "c" stream to collect its output on its own. Reads, writes and Size should work on the new content, and a gap should read as zeros. The document should be touched only when the stream is closed. A stream that is discarded, or that is never closed because the plugin threw, then leaves the document as it was with no extra work. Another route would be to snapshot the document and restore it on failure. That would mean rebuilding marks, bookmarks, selection and the undo history, and any piece I forgot would be lost. Deferring the write avoids all of that.

On close, the new bytes should go into the editor in one step: a whole-data exchange on the hex editor that swaps buffers instead of copying them. That counts as an edit, so Modified stays true. The change marks are cleared because no byte of the new content overwrote an old one. The undo records for bytes that no longer exist are dropped, while recording stays suspended if it was suspended. Bookmarks past the new end are cleared. The selection and caret are clamped into range. OnChange and OnBookmarkChanged each fire once. The exchange must refuse a read-only buffer, and a different size when the size is fixed unless the data is empty, and in both cases it must change nothing.

The read-only case should also fail early, when the destination is opened. The export then reports the same kind of message as the file destinations that are refused at open: "The export destination \"::target\" cannot be created: Permission denied". The command-level tests for a FIFO, a folder and a symlink loop cover the file side of this.

In this plugin-loading test I run the real exporter through the host. I copy it into a temporary folder next to a ".bad" language file whose title is "%d", and I give the target document a known state. It holds sixteen bytes, with an unsaved "XY" at 4 that is marked and recorded. Bookmark 1 is at 3, bookmark 2 is at 15, the selection is 2+5, and the document is modified with one undo record. I pin that state as a single string.

The HTML export must throw a wcl::Exception starting with "Format '%d' invalid" and leave the string unchanged. With the view set read-only, PLAINTEXT must fail with the permission message and also leave it unchanged. After the read-only flag is cleared, PLAINTEXT must return srDone. The text must contain part of the source, the document must be modified, position 4 must carry no mark, there must be no undo records, and both bookmarks must be kept. Finally Done must succeed and the folder is removed.